When a stored preference is read back, a value that is no number quietly becomes 0 instead of leaving the preference as it was. The chords detection delay also takes any stored integer, including negative or huge ones. Unreadable text should change nothing, and the delay should stay within a sane range.

Right now readSettings passes getStringAttribute("value").getIntValue() to setValue, and the comment admits that text that is no number reads 0. So "lots" or an empty value turns bend off instead of keeping its default of 1. Infinities and huge numbers probably do not convert in any useful way either. In setValue, every int field has a range rule except chordsDetectionDelay, which the final else branch skips. A negative delay or one near the top of the int range is stored as it is.

My plan is to parse the text with the intFromText helper that the other readers are moving to, probably from SafeXml. I give it the full int range, so out-of-range or infinite text is limited to that range first. If the helper gives nothing, I skip setValue and the preference keeps its current value. Because the values are limited to the full int range, the per-key clamp in setValue still applies one range rule to every stored value. I also give chordsDetectionDelay its own clamp from 0 to a maximum, maxChordsDetectionDelay. The tests should pin down several cases. Bend should stay 1 for "lots", "nan" and "". It should read 3 for "inf". samplesOfLatency should read 2 for "-inf" and 1 << 30 for "1e300". The delay should read 0 for -50 and the maximum for 2147483647.